The race file window tests build their sample entry field by field with made-up values that drift from the worked example the clocking tests use. They also prove race details twice: once in save and open tests that check controls one at a time, and again in the round trip test. The comma test reopens the file only to recheck names. I want these tests to reuse the worked example, check each thing once, and compare dialogs and groups of boxes as whole lists so a failure shows everything at once. The behaviour under test must not change.

Right now `raceEntry` fills most of its `kColumnCount` columns by hand: ring number "R-" plus the name, liberation at 07:30, Exeter, comments "Good race", and a full set of clock and master clock readings. The clocking tests check their entry against `workedExampleEntry()`, and the fixture header is gaining `enterWorkedExample`, so there are two sample races. A reader has to check both to see they are consistent. I will start from `workedExampleEntry()` and override only what this file needs. That means the name, the velocity, the race point "Exeter" so the member list can be found, and `DayBird` set to 25/05/2006 so the bird is clocked a day late. Because the worked example's values win, the expected title becomes "Liberated at 0800", and the ring number read back after opening becomes "GB06N12345" instead of "R-A".

The fixture database has the same problem. Both rows are J. Smith, at Berwick and at Exeter, so checking that the member combo shows "J. Smith" after opening cannot tell which race point's list was loaded. I will make the Berwick row O'Brien. Then "J. Smith" is only right if Exeter's members were loaded, which is what the comment beside that check claims.

The save test and the open test each save the file. The open test then checks about a dozen controls one by one: member count, wind, HODmin, mtreadrake, comments, race point, the date pickers, and midnight. `RaceDetailsGoFromTheControlsThroughAFileBackToTheControls` already sends every typed detail through a file into a second window and compares them. I will merge the two into one test that saves, clears, and opens. It checks the save dialog, that the member list reappears, the names, the renumbered Pos of the third entry, the window title, the member list, and the boxes the window works out on opening. `extraday` matters here because it comes from the dates, not the file, and `midnight2` is read as the file holds it. The merged test no longer counts "\r\n" or checks that the bytes start with "1, A, ". That means nothing here checks the on-disk layout directly. The file-format tests should probably be checked to confirm they still cover it. For the same reason, the comma test's reopen-and-check-names step can go, since it only repeats that opening gives names back.

For readability I will use the fixture helpers. `click` replaces `QTest::mouseClick(button(...))`. `shown()` gives each dialog as "kind|title|text", so the save check becomes a single comparison with "save||Text Files (*.txt)". The unsaved-race check becomes a single "question||Have you saved race to file?", which also proves that no file dialog followed. The old code needed an `ASSERT_EQ` on the size first and then field-by-field checks. `texts({...})` compares five boxes at once, so a failure shows all of them together. `setDates` replaces the four `QDateTimeEdit` calls in the round trip test.

There is one naming catch. The round trip test declares a local array `texts`, which would hide the new fixture member `texts()`. I will rename it `typed`, in both the declaration and the two loops. The `support/controls.h` include can go, because `control<>` probably comes in through the fixture header's `using testsupport::control`. `QPlainTextEdit` and `QDateTimeEdit` also need to stay available through that header. I need to confirm that it compiles.

The round trip test stays the single proof of field-by-field fidelity. The merged test pins down the list, its renumbering, the heading, the member list chosen by race point, and the derived values.